When memory is short, the station reader's error paths can themselves fail. Building the messages for an out-of-range year or an unknown month name needs heap allocation. Under an address-space limit, these failures should still end in the orderly run-time error report rather than a crash or exception.

Today ReadStation builds two failure messages with std::string. The year case concatenates a literal with std::to_string(yr), and the month case concatenates a literal with std::string(tmon). Both allocate on the heap, so under a tight address-space limit they can throw from a path that should only report. The rest of the record layer is moving toward malloc-backed memory and null checks instead of exceptions. That includes unit buffers, the units themselves, and a NUL-terminated path built without a std::string. This reader should not reintroduce throwing allocations.

The failure layer probably already has FailureText, a fixed-capacity builder with Append and AppendNumber, so I use it here instead of writing a local snprintf buffer. That keeps the messages, Statement::kRead and kStationUnit unchanged. Once this is done, the file no longer needs <string>, so I drop that include. I should check that FailureText truncates rather than overflows when given a long month name. The memory-limit test sweeps limits around the smallest one that works. It should pin down that, apart from runs the system's loader refuses to start, no limit ends in stderr output or an abort, and that every other failed run ends with the "Buffer allocation failed" report and the closing prompt.